The Alarms page only lets users switch event alarms on and off and set lead times for event items. Planetary hours have no lead time, and several controls the alarm tables already support have no place on the page: the four adorations (Sun rise, zenith, set and nadir) as one group with a shared sound and lead time, a mute switch that still logs and notifies, and the sky alarms with their own on/off, lead time and sound file. Users need to set all of these on the page and see the saved values again after loading.

Today the AlarmsPage constructor builds only the CategoryButtons tree. It puts a lead-time spin box in column 1 beside each event item and wires it to tables_.SetOffset. The planetary-hour items (category kBodyCount) get no box, and LeadTimeBox returns null for any category at or past kBodyCount. Refresh shows the hour items' on/off states and nothing else. The sky-alarm part of the tables (skyTable with its hourOffsets, sky settings and muted flag) already exists, but it is not saved at shutdown and nothing on the page edits it.

For the hours, I will give each hour item its own spin box in column 1, named "HourLeadTime<body>". It writes straight into skyTable.hourOffsets[b], clamped to ±alarms::kMaxOffset. I relax LeadTimeBox to `category > kBodyCount` so it returns these boxes too, and Refresh can reuse it. A small shared helper builds a lead box with the range, " min" suffix and tooltip, and another builds a sound-path line edit, so the hour, adoration and sky boxes all look and behave the same.

The rest goes below the tree through BuildPracticeControls. First comes a row with the "Four adorations" checkbox, its one lead box and sound edit, and "Mute alarms". Then comes a flat QTreeWidget, "SkyAlarms", with one checkable row per alarms::SkyAlarm, holding a lead box and a sound edit. The two checkboxes do not change the table themselves. Switching the four adorations touches four slots, and muting probably affects whatever plays sounds, so the page only reports the click through the adorationsClicked and muteClicked callbacks, and the owner decides. That keeps the page a view, not a second place where the practice rules live. The sky rows do write directly: the check state through itemChanged (column 0 only, index range-checked), the lead clamped, and the sound path trimmed.

The adorations box has to follow the four slots it stands for. A click on one of those items in the switch tree toggles a slot, so onAlarmSwitchClicked sets the box again from alarms::AdorationsOn. Refresh does the same. Until the user sets their own values, Refresh shows the Sun Rise slot's offset and sound (kAdorationSlots[0]) as the four's shared values. Every lead box, sound edit and sky row that Refresh writes goes under a QSignalBlocker: the lead boxes, the sound edits, and the whole sky tree while it sets check states. Without the blocker on the tree, a setCheckState would fire itemChanged and write back into the table it was just read from. The added tree takes the `static_cast<QVBoxLayout*>` for its stretch factor, so callers must pass the page's QVBoxLayout, which the constructor does. The switch tree gets stretch 3 and the sky list stretch 2.

Outside this page, the main window has to add the sky table to its shutdown save steps, and it needs an owner that holds the adorations and mute callbacks and, probably, the adoration lead and sound edits, since this page does not wire those. The header has to declare the new members, the forward declarations for QCheckBox and QLineEdit, and the accessors SkyItem, SkyLeadBox and SkySoundBox.

A test should check the following:
- Every hour item now has a lead box that LeadTimeBox returns, and setting it past kMaxOffset stores the clamped value.
- Checking a sky row, editing its lead, and typing a padded sound path reach skyTable.sky[i] (with the path trimmed).
- Refresh shows the loaded hour offsets, sky settings and mute state without changing the table.
- Clicking the checkboxes calls the callbacks with the new state.
- Toggling an adoration slot in the switch tree updates the "Four adorations" check.